The build benchmark does its own process spawning, library loading and file writing with raw POSIX calls, while the rest of the project goes through its shared platform layer for these. So the benchmark behaves differently from the product on the same failure cases. Its source-file writer treats a short write as a failure, and it can leave the descriptor open when fsync fails. Library-loading errors are also reported in a different way. The benchmark should use the same platform facilities as everything else, keep measuring the same wall time and peak memory, and handle these edge cases the same way.

Right now `Run` builds a null-terminated `char*` argv from the strings and calls `posix_spawnp` with `environ`, then waits and reads rusage. `BuildOnce` calls `dlopen` on the library in `JXD_BENCH_BIN_DIR`, prints `dlerror()` if that fails, and then `dlsym`s `BuildKVQ`. A missing symbol does not print anything. It just folds into the `build && build(...)` expression and returns 1, the same as a failed build. `MakeSource` opens a raw fd and writes 1 MiB blocks, requiring each `::write` to return the full size. It then evaluates `fsync(fd) == 0 && close(fd) == 0 && ok`, so a failing fsync short-circuits and the descriptor is never closed. None of this is wrong for a quick benchmark, but it copies logic the project already has behind `platform::StartProgram`, `platform::DynamicLibrary`, `platform::FileDescriptor` and `platform::WriteAll`.

I'll use those wrappers and keep the control flow. In `Run`, `args.front()` becomes the program and the rest become its arguments. A negative pid means the spawn failed, and the default `Measure` with `ok = false` comes back as before. I still need to confirm two things about `StartProgram`. It should resolve the program through PATH the way `posix_spawnp` did. It should also return the real child pid, because the wait-and-rusage code after it stays as it is and depends on that pid. `args` must not be empty now that I take `front()`. The callers probably always pass a program, but I'll check. I'll also update the comment on `Run` to say that `args[0]` is the program.

In `BuildOnce`, `DynamicLibrary::Load` and `Resolve` go into one condition. A missing symbol then prints `ErrorText()` and returns 2, the same as a failed load, and a null `build` can no longer be called. That lets me drop the `build &&` guard and store the call's result in a named `built` before mapping it to 0 or 1. The arguments to `BuildKVQ` stay exactly the same, because the measurement has to stay comparable with earlier runs. The library object now owns the handle and presumably unloads it when it goes out of scope. This happens after the build returns, but before the child exits, so it still falls inside the wall time `Run` measures for the child. I'll reword the comment above it too.

For `MakeSource`, `FileDescriptor` owns the descriptor from `open`, and `IsOpen()` replaces the `fd < 0` check. `WriteAll` replaces the single `write`, so a short write is retried and no longer counted as a failure. The return expression still short-circuits on fsync. Now, though, the destructor should close the descriptor even when fsync fails and `Close()` never runs. I need to check that `Close()` returns a bool and that calling it leaves the wrapper marked closed, so the descriptor isn't closed twice.

The remaining includes change to match: `dlfcn.h`, `spawn.h` and the `extern environ` go away. `fcntl.h`, `unistd.h`, `sys/wait.h` and `sys/resource.h` stay, for `open`, `fsync` and the wait and rusage code. To check the change, the benchmark should still produce the same source bytes from the seeded generator and report timings and memory from the real child pids. Pointing it at a missing library should print the loader's message and exit with 2, and a missing symbol should do the same.